The test screen-reader log notes only that a text event happened and on which object. It does not say what text changed or where. So a test cannot tell a real rewrite of a remark from a harmless event, such as a theme recolouring a label. The log should also record each text change: its position, what was removed and what was inserted.

Right now ScreenReaderLog::record takes the event's object name and turns the event type into a string with QMetaEnum. It appends "name: Type" to g_log->events, then goes on to work with the accessible interface. For TextUpdated, TextInserted and TextRemoved, that line throws away the detail a reader would act on. I want a second list, textChanges, next to events, with one entry per text event in the form "name: at N -'removed' +'inserted'".

I switch on event->type() and static_cast to the matching Qt event class. Each one exposes changePosition() plus textRemoved() and/or textInserted(). An insert or a remove leaves the other side as an empty QString, so all three kinds print in one format through one small lambda. A null object still logs as "?", as it does now. The new logging has to run before the early return for a missing interface. That way a change is recorded even when the event carries no interface. Tests such as the theme-recolour case can then assert that no text change reached the reader.